The comment above the running-transfers section still reads like migration notes. It maps an older per-key HTTP client API with a process-wide cancel flag onto the current calls. That history now mostly confuses readers. It should simply state what the section does today: per-path registration, with each transfer owning its cancel flag.

The section header explains that transfers are keyed by relative path for uploads and downloads alike. It then spends several lines mapping SetHttp, HasHttp, RemoveHttp and raising TransferCancel onto RegisterTransfer, HasTransfer, CancelTransfer and RemoveTransfer. That mapping only helps someone porting callers off the old calls. Once they are gone it describes an API the reader cannot find, and it suggests a global cancel flag still matters. I plan to keep the keying sentence and fold the essential fact into it: each running transfer owns its cancel flag. The per-method comments that follow, such as the one on registration replacing an earlier entry, already carry the detailed behaviour, so nothing else belongs up here.

This is a comment-only edit, so behaviour does not change and no test is needed. I still want to grep the project for leftover uses of SetHttp, HasHttp, RemoveHttp or TransferCancel. If any remain, the mapping was still useful and those callers need a look first.